SQLite result codes that come from the file, its locks, the disk or the machine are listed separately in the importer and in the table rebuild, and the lists differ. For example, the rebuild's German wording misses CORRUPT and NOMEM. One shared, tested classification is wanted so these failures are handled and reported the same way everywhere.

Today `is_fatal` in the importer keeps its own long switch of codes. `rebuild_failure_text` keeps a shorter one, with only BUSY, LOCKED, READONLY, IOERR, FULL and CANTOPEN. So a corrupt file or an out-of-memory failure during a rebuild comes back as SQLite's raw text instead of the German explanation. The column type list is also copied in the importer, the import wizard and the new-table dialog. I am putting both into the sql vocabulary module: `is_environment_failure` covers BUSY, LOCKED, READONLY, PERM, CANTOPEN, IOERR, FULL, NOMEM, CORRUPT, NOTADB and PROTOCOL. The importer's `is_fatal` then adds INTERRUPT, ABORT, SCHEMA and AUTH on top, because those end a transaction but are not faults of the environment. This keeps the environment list from mixing with statement-level stops.

In the sql utils test I want a data-driven case that pins both sides of the line. BUSY, READONLY, FULL and CORRUPT should count as environment failures. CONSTRAINT, ERROR and INTERRUPT should not, since INTERRUPT in particular belongs only to `is_fatal`. The test needs sqlite3.h for the codes and the vocabulary header.